Saving the monitor text, or writing a regression run's JUnit report with --junit, to a name that is a FIFO, a socket or a device replaces that special file with a regular one. Run as root, this could even take away /dev/null. When a save fails, the message box only says "Cannot write <path>" and gives no reason. Saves to a name that is not a regular file should write nothing, leave the special file in place, and say why. A batch run whose report cannot be written should end with status 1. Every failed save should also give the system's reason.

Today the monitor's Save and the batch --junit report probably both go through the atomic writer: it writes a temporary file beside the target and renames it over the target. The rename does not check what is already at that name, so a FIFO or socket gets swapped out for a regular file. The writer also reports only success or failure. That is why the monitor box can only say "Cannot write <path>" with nothing after it.

I want the writer to look at the target before it makes anything. If the name resolves to something that is not a regular file, it refuses, writes nothing (not even the temporary file), and returns a reason such as "it is a FIFO, not a regular file: nothing was written". It should follow links: a link to a FIFO is refused, and a link to a regular file is still written through. The reason goes into an optional out-string, so existing callers that do not ask for it keep compiling. That is better than having each caller stat the path itself: the check then lives in one place, every save gets it, and other failures also come back with a reason, for example "no file can be made beside it: No such file or directory" when the folder is missing.

The callers then have to pass the reason along. The monitor box should show "Cannot write <path>: <why>". The batch runner should print "cannot write the report <path>: <why>" and exit with status 1. I still need to check where that status is set in the batch code.

For the monitor, tests should cover three things. The existing missing-folder case should now carry the reason. A FIFO target should give the exact box text and still be a FIFO afterwards. A separate test should run signbench with --home, --batch and --junit pointing at a FIFO, and check status 1, the printed line and that the FIFO survived. The two FIFO tests need mkfifo, so the file needs sys/stat.h and the helpers for running the program, finding the bin dir and making temp dirs.